Several server-side failure paths in the API service are not pinned down by tests. When a statement fails partway through a call, the call should keep none of its writes and answer with the server-error response. A picture that cannot be written to disk should be reported as the server's failure, not as a bad picture, and should leave no partial sizes behind. An upload's image work should not block other requests on the database. User search texts with quotes, backslashes, percent signs or underscores should match only themselves. Each of these needs a test so it cannot silently regress.

Each API call can run several statements. For `picture_delete` on a profile picture, the user's profile picture is probably cleared first, and then rows that refer to the picture, such as notifications, are removed. If a later statement fails, the call must undo the earlier writes, report status 500 with `ApiService::ServerError`, and leave the picture's files alone. To test this I force a real failure: I rename the `notifications` table before the delete and rename it back afterwards. Then I check that `user_select` still returns the same `picture_id` as the profile picture and that `pictureFile` still finds the thumb. That second check matters because files must only be removed once the rows are committed. A second, normal delete must then succeed and make the thumb disappear, which proves the rollback left the data in a usable state.

The photo store writes several sizes per picture. I make one size impossible to write by creating a directory at `photos/Blocked1/medium.jpg`. The store should then report a write failure and remove the whole `Blocked1` folder, including any sizes already written before the blocked one. In the same test I check that a normal store still succeeds and that undecodable bytes are reported separately as not a picture. Keeping these two outcomes apart is what lets `uploadPicture` choose its status. Undecodable bytes are the client's fault and get 415. A disk failure is the server's fault and gets 500 with `ServerError`. To cause the disk failure through the API, I replace the whole `photos` directory with a plain file. I remove that file before asserting, so a failed check doesn't leave the temporary directory broken.

The upload timing is the hardest part to test. Decoding, resizing and writing a picture is slow. Doing that work while holding the database mutex would stall every other request. The test holds `m_db->mutex()` (a recursive mutex) from the test thread and starts the upload on another thread. It then waits, with a generous timeout, for a new folder holding one jpg for each entry in `PhotoStore::sizeNames()`. The folder names are snapshotted beforehand so older folders don't count. Once all the files exist, the upload must not have finished yet, because only its rows are waiting for the lock. After I release the lock and join the thread, the result must be 200. This needs `done` to be an atomic, and `result` is only read after the join.

For search, the user names are chosen to contain each awkward character: a quote, a backslash, a percent sign and an underscore, plus one plain name. The search texts are sent percent-encoded, as a client would send them. A lone `%` or `_` must find only the name that contains that character, not every user. That means the server probably needs to escape LIKE's wildcard characters as well as bind the value. Two rows carry texts with quotes that would change the query's meaning if spliced into the SQL, and they must find nothing. Every row also checks that searching `plain` returns exactly one user, so an odd text hasn't damaged the table. `count=20` keeps a missing escape from being hidden by paging.

On the implementation side, the service probably needs to wrap each call in a transaction and turn any statement failure into a rollback and `ServerError`. File deletions should wait until after commit. The photo store needs distinct outcomes for stored, not a picture and write failed, plus cleanup of partly written folders. The upload should take the database lock only for its inserts. All of this still needs a look against the current code.

The new includes are `QDir`, `QFileInfo`, `<atomic>`, `<mutex>` and `<thread>`, which these tests rely on.